Drawing the space map is slower than it needs to be. For every folder whose files get their own rectangle, the file list is read twice: once to total the sizes and once to lay them out. On folders with many files, or with a slow file source, that doubles the work. The one-pixel tile frame and the two-pixel highlight frame around the chosen folder are also two separate loops. The map painter's version does not guard against an empty box. Each finished picture is copied again on its way to the view. The map should look the same, with each folder listed only once.

Right now the files branch of drawSpaceMap builds two visitors. The `count` visitor adds every listed size into `listedTotal`. The `keep` visitor pushes a file into `files` when `weight * area.area() >= smallestSide * smallestSide * listedTotal`, and otherwise adds its size to `merged`. A small `list` lambda runs the folder through either `fileSource` or `listMapFiles`, and it runs twice. The count pass exists only to get the denominator for the "too small to see" test and the emptiness check.

We already have the folder's files' weight from the totals. That weight is the name `weight` in scope, which is why the old per-file local shadowed it and now has to become `size`. I can use it as the denominator and drop the count pass. Then `keep` runs once, straight through `fileSource` or `listMapFiles`. The test becomes `size * area.area() >= smallestSide * smallestSide * weight`. The totals can probably drift from what a fresh listing returns, so the cut-off may move slightly. The layout itself still comes from listed sizes only: `files` plus `merged` feed squarifyEach. So the rectangles stay consistent with each other. I'll say in the comment that the threshold uses the totals' weight.

The emptiness check has to change too, because `listedTotal` no longer exists. I'm replacing it with `files.empty() && merged <= 0`. Zero-size files are the case to think through. When `weight` is positive, they fail the test and add nothing to `merged`. A listing made only of them therefore still gets the plain fill, as before. If `weight` were zero, zero-size files would pass and produce an all-zero layout. Probably the earlier `painter.fill` return already catches a zero weight, but that still needs a look before I rely on it. One other difference: the old code returned before the second listing, and the new code has already run the listing when it returns. That is harmless, because `files` is still empty when it returns.

For the frames, Painter::frame and the view's two-ring frame do the same thing with different bounds styles. The view's version used inclusive edges and stopped once `right < left || bottom < top`. Painter::frame used half-open bounds and had no guard at all. On a box with no height it would write row `box.bottom - 1`, which lies outside the box. I'll put one helper, `frameBox`, at file scope. It takes the pixel vector, width, box and colour, returns early on `box.empty()`, and otherwise draws the half-open frame. Painter::frame calls it. A public `frameMapTile` loops over `rings`, shrinking the box by one pixel per ring, and is declared in the header with `rings` defaulting to 1. The view calls it with 2 and the highlight colour. Ring `r` covers left+r to right-1-r inclusive, exactly what the old code drew. Once a ring's box is empty, later ones are too, so skipping each one matches the old early return. I'm assuming PixelBox's `empty()` means right ≤ left or bottom ≤ top. That is probably so, and I'll confirm it.

The pixels also get copied needlessly. showPicture builds a local vector, and MainWindow::showSpaceMap, PictureViewShow and PictureView::show all take a const reference, with the last one copying into `pixels_`. Taking the vector by value and moving it through all four hops removes that copy. The header declarations for MainWindow and PictureViewShow change along with the definitions.

Tests should pin down a few things. A counting `MapFileSource` must be called once per listed folder. A folder with one large file and many tiny ones must lay out the large file and merge the rest into a single rectangle. A folder whose listing is all zero-size files must get the plain fill. frameMapTile with rings 2 must match the old output on an ordinary tile, draw nothing outside a 1×1 or 0×0 tile, and fill a 3×3 tile completely.